The `tag`, `decode` and `encode` commands of the badge tool make bundle paths absolute but do not resolve them. A bundle reached through a symlink or a `..` component therefore gets an install tag that install and the extension would never produce. These commands should take bundle paths in the same canonical form, so the tag they print or use matches the real installation. Bad input should also be rejected the same way the rest of the tool rejects it, and `decode` should explain an invalid record and report ownership exactly as the other readers do.

Today `runTag`, `runDecode` and `runEncode` each call `absolutePath` on the bundle argument, build an `OpenSslSha256`, and call `makeInstallTag` on the result. The header comment I'm adding records the real contract: install and the extension hash the canonical path. An absolute but unresolved path can hash to a different tag. A developer who runs `tag` on a symlinked bundle would then see a tag that never appears in the keychain, and `encode` would write a record the extension disowns. The cause is simply the wrong path function, repeated three times. So I'll put one helper, `tagOfBundle`, over `canonicalBundlePath`. It prints the error line and hands back the exit code through an out parameter. It can optionally return the hashed path, because `tag` reports it.

The per-command validation is the next problem. `runDecode` checks the hex by hand. `runEncode` keeps `--count` as a string and parses it with `parseCount`, and it checks the `--disabled` clash itself. Each of these has its own message style. The install and counter commands now use shared CLI11 validators, so I'll do the same here: `hexBytes()` on HEX, `utf8Path()` on every path, and `wholeCount` on `--count`, which becomes an optional uint32. The relations go into CLI11 too. `--disabled` excludes `--count` and `--bundle`, and `--count` and `--bundle` each need the other. I register `--disabled` first because CLI11 checks options in order, and the clash with it gives the clearer message. `runEncode` still has to handle the case where neither `--count` nor `--bundle` is given, since `needs` only fires when one of them is present. Because the validator guarantees well-formed hex, `runDecode` can dereference `hexDecode` directly. The options that were empty strings become optionals, so "given but empty" is no longer confused with "absent".

`whyRecordIsInvalid` duplicated the decoder's own rules in a second place, and the two could drift apart. The codec now offers `decodeBadgeRecordWithReason` with a `BadgeRecordDefect`, plus `describeBadgeRecordDefect` for the text, so `decode` uses those instead. The local ownership test also goes. Install uses `isOwnedByInstallation`, and the codec tests now pin a shared rule for ownership and for whether a count is known. I'll build the decode output with `describeRecord`, probably the helper the status path uses, and drop its `record` field, since the user just typed that. I should check that the fields it emits still cover what `decode` printed before: `enabled`, `count`, `installTag` and ownership.

Output goes through the shared console. That means `console().fail`, `emitJson` and `emitLine` replace `fail`, `printJson` and raw `std::cout`. The exit codes come from `tools::`. The main file already switches to `tools::parseAndRun` with a one-line failure message, so the validator errors come out as one line like everything else.

There are some edge cases to keep in mind. An unresolvable `--bundle` on `decode` is a usage failure, not an invalid record. Whether `canonicalBundlePath` requires the path to exist needs a look, because that changes whether `tag` still works on a bundle that isn't installed yet. With no `--bundle`, `decode` still uses the zero tag, so the record can never read as owned, which the new codec test also expects. In the `tag` output, `path` is `installTagPath` of the canonical path, not of the raw argument.

Tests should pin that `tag` on a symlinked bundle prints the same tag as on its target. They should pin that `--disabled` together with `--count` or `--bundle`, and `--count` without `--bundle`, exit with `kExitUsage` before anything runs. They should also check that malformed hex and out-of-range counts are rejected at parse time, and that `decode` of each defective record prints the defect text from the codec.